The count of changes made to neural networks, which decides when a pack of networks is stale, is hidden process state today. It sits behind a per-thread pointer that has to be aimed at the current world, and falls back to a shared count for networks that belong to no world. Now that worlds are plain values passed around explicitly, two worlds on one thread can muddle each other's counts, and a forgotten redirect counts edits in the wrong place. Each owner of networks should keep and be charged for its own changes, with nothing implicit.

Right now every function that changes a network (add_neuron, neuron_connect, free_neuron_list and the neuron_rewrite template) calls neuron_mark_changed, which bumps whatever neuron_edits points at. That pointer is thread_local, starts at a file-local edits_outside_worlds, and is redirected by neuron_edits_use, which world_use is expected to call. A pack built by neuron_pack_clear and neuron_pack_add is checked against the count later by neuron_pack_holds, so the pack is only trustworthy if the count it compares against is the one the network's changes went into.

The trouble is that the count is reached sideways. The world code is moving to an explicit world_type passed by reference (start_world(world, ...), world_update(world), animal_at(world, k)), so the idea of a single "current world" the neuron module can consult no longer holds. With two worlds alive on one thread, edits to one would land in whichever count was last installed, and a pack for the other world could wrongly look fresh or wrongly look stale. Networks outside any world silently share one process-wide counter as well.

I could keep the pointer and make every world entry point re-aim it, but that is exactly the implicit coupling the world refactor is removing, and it is easy to forget. Instead I give each mutating function a std::uint64_t& edits as its first parameter and have it do edits += 1 where it used to mark. The owner, normally a world's network_edits, passes its own count. The thread_local, neuron_edits_use, neuron_mark_changed and edits_outside_worlds all go away, and the header comment now says the owner counts the changes. The pack functions take the same count: neuron_pack_clear(pack, edits) and neuron_pack_holds(pack, edits, k, head), so the staleness check compares against the count the caller owns.

The counting points stay where they were. neuron_connect returns before counting for a null source, an unknown id or a neuron already at neuron_max_inputs, so ignored connections still do not invalidate a pack. add_neuron counts only once it has allocated a new neuron. free_neuron_list counts unconditionally, even for an empty list, which is harmless and keeps it simple. neuron_rewrite counts once before walking the list.

Every caller has to change: the world and animal code that builds, connects, rewrites and frees brains, and the pack code. In these neuron tests there is no world, so I add a file-local edits counter in the anonymous namespace, which plays the part a world's count plays, and thread it through the network helper's add and destructor, through grow_network, and through every direct neuron_connect and add_neuron call.

The tests should keep pinning what they already pin, now with an explicit count: connection to a missing id or a null source adds nothing, inputs stop at 100, evaluation is two-phase regardless of list order, a pack evaluates exactly like the plain records, and neuron_pack_holds refuses the wrong network, an out-of-range index and the over-wide network at index 1 while holding the others. Because the helper's destructor and the pack calls share the same counter, the tests also confirm the pack and the networks agree on one count supplied by the caller rather than a hidden one.